The NEAT parameter table and its gene and species ID counters live in one process-wide singleton. Each configuration read deletes and recreates it, so reads in different threads share counters and can race. The library also prints errors to standard error before throwing them. Each read should own its NEAT settings, and the library should only throw, leaving the reporting to the caller.

Right now `Globals::singleton` is a static pointer. `readFromFile` deletes it, makes a new one and sets `UseActGaussian` through `setParameter`. `setParameter` goes through `requireGlobals`, which writes a missing-globals message to stderr and then throws. The `Globals` constructor also writes its unsupported-file message to stderr before throwing. The test fixture in this file copies that pattern: `SetUp` and `TearDown` delete and recreate the singleton around every test. The fuzz harness does the same, with an extra `releaseGlobals` step. I want `SimuParameters` to hold its own `neatGlobals` and pass it down to the genome reader. I choose this over keeping the singleton behind a lock, because the counters should be per read, not merely serialized between threads. Giving the constructor a default empty name lets the fixture hold a plain `NEAT::Globals` member, and its lifetime replaces the manual new and delete.

Once the library no longer prints, `Failure` only needs the thrown text. `failureOf` should now check that nothing at all reached stdout or stderr, which pins down the new contract. The config test should look at `p->neatGlobals` in place of the singleton. The fuzz harness should build a local `Globals` and pass it to `loadPopulation`. Other users of the singleton, such as the activator, and the `signedActivation` flag still need a look.